The OCR reader gives back only whole text lines: a box, the text and a confidence for each. Callers that work on the picture need more than that. They have to know where each character's ink sits and where each word begins, so they can trim stray frame marks from a line and erase or redraw only the real glyphs. The line box is too coarse for this. Each recognised line should also carry its characters in reading order, each with its own box and a note of whether it starts a word. Spelled word by word, the characters should give back the line's text.

Today `text_lines` steps the Tesseract result iterator at `RIL_TEXTLINE`. For each non-empty line with a bounding box and UTF-8 text it builds a `ReadItem`. The box becomes four corners clockwise from the top left. Trailing line ends are stripped from the text. Confidence is scaled to 0..1 and clamped. Nothing finer than the line leaves the function, so anything downstream that wants to tell glyphs from frame marks or find word extents has only the line rectangle to go on.

I plan to give `ReadItem` a list of characters, each with its text, its ink box and a `starts_word` flag. The caller in the file handlers can then drop frame marks from the text, box and characters together, and build words from what is left. The engine already knows all of this. It only needs to be read out.

I could keep the line loop and, for each line, copy the iterator and step it by symbol until the line ends. That means two iterators and line-end tests. Instead I will walk the one iterator at `RIL_SYMBOL`, which visits every character in reading order. Where `IsAtBeginningOf(RIL_TEXTLINE)` holds, I read the whole line from that same position. Tesseract answers line-level questions from any position inside the line, so box, text and confidence come out as before. Every symbol after that belongs to the last line pushed. To avoid repeating the empty, bounding-box and text checks for lines and for symbols, I will put them in one helper. That helper returns the box and text of an element at a given level, or nothing. Small wrappers then turn its result into a line or a symbol. The line's confidence stays at the text-line level.

The edge case to get right is a line that cannot be read, because it is empty or has no box or no text. Its characters must not be hung on the previous line, or the next line's characters would spill into that one. So I keep an `in_line` flag, set at each line start from whether the line was read, and skip symbols while it is false. This also covers any symbol before the first line start. A symbol that is itself empty or has no box or text is just left out. The line's text can then hold a character its list lacks. That is acceptable, since the list only claims what was boxed.

Other code has to follow. `ReadSymbol` and the `symbols` field go into the reader's header, documented as empty when unknown. The OCR line code should copy the characters into words after dropping frame marks, and scale those words along with the line's other coordinates. Any other readers that build `ReadItem`s probably just leave the list empty, but I should check them.

The reader test should pin the central promise. For each line, joining the symbol texts, with a space before each symbol that starts a word except the first, gives exactly the line's text. That probably holds because the engine joins words with single spaces, and the test will tell if it does not. Each symbol box should also lie within the line's box and have `left < right`. The existing checks on line boxes and confidence stay as they are.